When a log rotator empties the events database in place (copytruncate), the daemon does not notice. Only a moved or deleted file is detected today. The daemon keeps writing into a -wal that belongs to a file of zero bytes, so events are lost or left stranded, and a later checkpoint could write stale pages back into the emptied file. The daemon should treat an emptied file as lost: let go of it without writing anything back, and keep its rows waiting for the file made anew. A file moved away and then moved straight back should also be left until every connection has dropped it.

Today a connection decides whether it still owns its file by comparing device and inode with what the path names now. A copytruncate keeps the same inode, so `current == openFile` holds and `StaysOnFile` carries on. Yet a file of zero bytes cannot be a database, because one is never shorter than its first page. I'll have `Identity::Of` also record `st_size`. Size stays outside `operator==`, since it is not part of identity, and `IsEmpty` can then tell a truncated file from a live one.

I'll move the decision into `EventsFile::LossOf`, which returns a three-way answer. `Emptied` means same identity and empty. `Moved` means a different file, or a failed look with ENOENT or ENOTDIR. `None` means unchanged, or a path that could not be looked at for any other reason. When the open file is the one a switch under way already left, every connection must get that same `leftLoss`, even if the path names the file again after it was moved straight back. SQLite shares one -wal and -shm between a process's connections to one file, and the names of those went with the switch. For the same reason `IsOtherFileOpen` has to treat the left file as blocking. I'll also add `IsOpenByOther`. `BeginSwitch` should record the loss kind, and `Opened` should reset it.

An emptied file must not be finished by a checkpoint, because that would write pages back into it. So the connection side needs to skip `Finish` in that case and hold rows instead of clearing them. Tests should pin down several cases. Truncating the file in place must yield `Emptied` with no bytes written back. A file moved and restored must still count as lost while another connection holds it. An EACCES look must yield `None`.